The client and server sides of the local COM wire each build AF_UNIX socket addresses and connect by hand. The client's connect_to and the server's fill_address and someone_listens largely repeat each other. They should share one place for connecting to and listening on a local socket path. Then path-length checks, close-on-exec and stale-socket handling stay consistent between the two sides.

Today the client's activation path calls a file-local connect_to. It fills a sockaddr_un, rejects paths whose size is at least sizeof sun_path, and opens a SOCK_STREAM | SOCK_CLOEXEC socket. On any failure it returns an empty UniqueFd. The server's register_class repeats the address filling and also probes with someone_listens to tell a live listener from a leftover file. I want both sides to go through a shared platform/fs/LocalSocket helper. On this side, I replace connect_to with connect_local_socket and include the new header.

The caller's contract must not change. An invalid fd, whether from a path that is too long, a socket() failure or a refused connect, still maps to REGDB_E_CLASSNOTREG. After that, peer_uid is checked on the fd. The helper therefore has to keep CLOEXEC and the same length bound. The server-side rewrite, with listen_local_socket and its ListenResult, is the other half. The sys/socket.h and sys/un.h includes probably stay for peer_uid, but that needs a look. A test should pin down that a missing listener and an over-long path both still yield REGDB_E_CLASSNOTREG.